The header for compiled expressions does two jobs. It defines the runtime pieces: values, notes, the package handle and the program. It also defines the naming pieces: value kinds, the missing value, variables and the scope that resolves names. Any code that only needs to resolve names must include the whole runtime, with its package dependencies.

The naming side should be usable on its own, and this header should keep only what running a program needs. A run should also stop with an error message when the package runs out of memory, rather than going on as if the call had worked.

Today this header declares `Kind`, the `dot()` missing value, `Variable` and `Scope`, and `Scope` carries a deque of variables plus two hash maps over `string_view`. That is why the header pulls in `<deque>`, `<string_view>` and `<unordered_map>`. None of these involve calling the package. They belong with name lookup: exact spelling first, then a case-insensitive match, with problems for unknown names, ambiguous names and names that appear twice in the header. I want them in a header of their own that this one includes. `Value`, `Program` and `Program::kind()` still use `Kind`, so the include keeps every existing user compiling. The three containers can then come off this header's include list.

I could have split the runtime out and left names here. But `Program` is the thing most callers want, and the name layer is the part with no package dependency, so the name layer is what should move. Where `dot()` ends up still needs a look. It probably goes with the kinds, since the names layer and cells both need the missing value.

`Program::run` is the other half. I am giving `Program` three private helpers. `invoke` performs one package call at a site and moves the value stack pointer. `arithmetic` applies an operator in place on two doubles and records notes such as division by zero. `fail` stores a message and returns false. This makes out-of-memory an explicit failure path: the host library now reports `QVH_E_NOMEM` when building a character argument fails, and `run` has to pass that on through `error()`, not treat it as a note. The comment on `run` must say that a false return now also covers running out of memory, and that the notes are then partial. The `status_text` comment now lists "not a number" among its texts; I need to check that the table behind it really has that entry. The `Impl` forward declaration stays, and the helpers only touch it through `impl_`.

Other code moves at the same time. The parser sheds `op_text`, `character_at`, `same_word` and the name-character tests, which probably now live beside the scope. It also starts reading a bare `inf` as a number, and text.hpp now exports `utf8_decode`. Every .cpp that used `Scope` through this header needs checking that it still sees it.

Tests should pin down several things. Name resolution must give the same answers and problem texts as before. A package call that fails with out-of-memory must make `run` return false with a message in `error()`. Division by zero and missing operands must still produce their notes, not failures. A source file that includes only the new names header should compile without qvhost.h.